Several test files each carry their own copy of the same small file helpers: counting the side copies left next to a data file, writing raw bytes to a file, and reading a file's bytes back. The copies can drift apart. Tests should share one version of each helper so they behave the same everywhere.

In this test, the fixture's CopiesBeside walks folder.Path() and counts entries whose file name starts with "data.dat." + why + "-". The DataFileGuard test has the same loop word for word. Two other test files each define identical PutFile and FileBytes helpers in their anonymous namespaces. I'll put these helpers in one support header, tests/support/test_files.h. The shared CopiesBeside will take the data file's path plus the reason instead of assuming a "data.dat" name inside a fixture folder. It will probably scan the path's parent folder and match the path's own file name followed by "." + why + "-". That matches what both fixtures do now, because DataPath() is folder.Path() / "data.dat".

I'll keep the member CopiesBeside so the test bodies stay as they are. It becomes a one-line forward to the shared function. The member hides the free function of the same name, so the call has to be qualified as ::CopiesBeside. That means the shared helper must live in the global namespace or an anonymous one, not in a named one. The include needs adding in all four files, and the duplicate definitions need deleting. Nothing new needs pinning down in tests. The existing damage-and-copy tests should still count the same number of copies.